A command whose text holds a line break is saved by writing the break as a hex value after the command's hex identifier. When that identifier is the same character as the time-delay identifier, the saved value reads back as a pause. Such a save should be refused, leaving the file unchanged.

Today the rule for a line break in text is that the save is refused when the command has no one-character hex identifier, as the two-character "$$" row checks. A one-character identifier is taken as good enough. But if the hex identifier and the delay identifier are both "$", the hex value written for a carriage return probably reads back as a delay and not as the byte, so the reload no longer sends the same bytes at the same moments. The test comment notes that fuzzing found this case. Escaping the value some other way does not seem possible, because the identifier itself is what is ambiguous. So refusing, as the code already does for a missing identifier, is the consistent choice.

I word the comment so that the identifier must be "of its own", meaning distinct from the delay identifier. I add a press row with "A\rB", hex "$" and delay "$". It expects the same refusal result as the other refused rows, which also pins that the file stays as it was. The save-time check that compares the two identifiers still needs a look, so that it rejects this case.